The IndexNow messages can't be translated. Each answer from the endpoint (accepted, received pending the key-file check, refused as badly formed, no valid key, unreachable endpoint, nothing changed) is English built by string concatenation, so translators have nothing to work with. The note about changed pages on other hosts is also tacked on separately instead of being part of one sentence. The user-facing message text should become translatable, with counts and plurals handled properly. The IndexNow tests must keep checking the same English wording, including "Nothing was marked as submitted" on every failure.

Today `IndexNowAnswerMessage` glues English fragments together. `Urls(count)` formats the count and appends " URL(s)". The failure cases append a shared " Nothing was marked as submitted." string, and the 202 text splices `plan.keyLocation` in at the end of the sentence. None of this can go through translation, because a translator needs whole sentences with placeholders. I'm moving the message text to a translatable text type. Each message becomes a complete `VARNOLT_TR`/`VARNOLT_TR_N` source with `%Ln`, `%1` and similar markers, filled in through `Counted`. The count of changed pages on other hosts is now passed into `IndexNowAnswerMessage`. The 200 and 202 wording lives in one `Received` helper with separate variants for zero and non-zero other-host counts, so "changed page(s) on other hosts than …" sits inside the same sentence rather than being appended.

The consequence in this test file is that `run.Outcome().text` is no longer a `std::string`, so `.find` is no longer available on it directly. I'm asking for the English rendering via `.English()` and searching that. That keeps the tests asserting the exact source wording rather than whatever locale happens to be active. The other suites that inspect message text (item links, sitemap URL, FTP host task, sitemap comparison, index check) need the same adjustment. The `<< run.Outcome().text` failure output stays unchanged, so the text type probably streams on its own; I should confirm that it does.

The assertions to preserve are these. Each endpoint answer contains its expected phrase. Only acceptance moves `IndexNowLastSubmission` to "2024-06-15". Every refusal still contains "Nothing was marked as submitted", which the 400 case now carries in its source sentence; the other refusal messages need a check that they still end that way. The `1 changed page(s) on other hosts` phrase must still appear with `%L1` formatting of a count of one. The no-change message must still quote the last submission date, "(2024-06-15)". An unreachable endpoint must still say "Could not reach the IndexNow endpoint" and leave the submission date empty.